The FTP test suite exercises vsftpd over TLS only on IPv4, so FTPS over IPv6 (EPRT/EPSV with a ::1 or [::1] host) is never checked against vsftpd. The suite should cover vsftpd TLS on IPv6 in both active and passive mode, so regressions in that path show up.

ftpServer(name) maps a server name to an environment-variable prefix through the prefixes table, then builds the FtpServer from PORT, ROOT and the other variables under that prefix. An IPv6 vsftpd TLS instance is probably the same daemon setup as vsftpd-tls, just listening on a different port. If I gave it a full prefix entry, the environment would need a duplicate of every variable. Instead I special-case "vsftpd-tls-ipv6": call ftpServer("vsftpd-tls"), rename the result, and take only the port from FTPS6_VSFTPD_PORT. That assumes root and credentials really are shared between the two instances, which I still need to confirm in the environment setup.

On the test side I add two rows, "::1" active expecting eprt6 and "[::1]" passive expecting epsv. The session-resumption check currently compares the name exactly with "vsftpd-tls". That has to become a startsWith("vsftpd") check, so the IPv6 rows also expect "resumed" data connections rather than "new".